Dialogs that aren't CKsDialogs, such as the edit-label dialog, don't pick up the user's control style settings, colours or font. They also don't get the tinted dialog background. So they look out of place next to the rest of the program. Disabled text is also too faint on tinted faces under some desktop themes. These dialogs should look like the others, and greyed text should stay readable.

Today `ApplyControlAppearance` needs the caller to build a `ControlColours`, read a `controls::ControlStyleSettings` and pass a font. CKsDialog presumably does this for its own dialogs. A plain QDialog like CEditLabelDlg would have to repeat all of that itself, and the wiring would probably drift apart between dialogs. I'd rather declare one helper here that takes the dialog, its widgets and a `CColourScheme`. It derives the text colour from the dialog's WindowText palette entry, reads the user's style settings from `platform::SettingsStore::User()`, and uses the dialog's font. Each such dialog then makes one call once its controls exist.

CEditLabelDlg also gains a `scheme_` member and a `paintEvent`, presumably using `PaintDialogBackground`, so its face matches the other dialogs. `kGrayText` no longer uses the theme's disabled colour. It becomes a blend of active text and window at 0.45, because the theme's colour is often too faint. A test should check that `SysColour(kGrayText)` lies between the text and window colours. It should also check that widgets handed to the new helper get the dialog's font and text-derived colours.